When palavrix-cli runs `traducir` (with or without `--frases`) and standard input is closed or is a folder, it reads nothing and prints an empty translation as if that were the result. A script cannot tell this from a real answer. Instead the command should report "palavrix-cli: no se puede leer la entrada estándar", write nothing to standard output, and exit with 2.

Today LeerEntrada opens a QFile on stdin and takes whatever readAll returns. If the shell closes descriptor 0 or redirects a directory into it, the open apparently still succeeds, or the read just returns no bytes. The empty text then goes through translation, and the command exits as done. That is why the open check alone is not enough. Before opening, I'll fstat STDIN_FILENO and treat a failure, or an S_ISDIR mode, as unreadable. After readAll I'll also check entrada.error() and std::ferror(stdin), since a read error would otherwise look like empty input. All three failures share one small lambda that emits the existing message and returns nullopt, so the wording stays the same. This needs the sys/stat.h and unistd.h includes, and the header comment should say that an unreadable input or output also exits 2.

The test should run both `traducir EspIng` and `traducir --frases EspIng` under `<&-` and `< /` through /bin/sh with exec. For each case it should check a normal exit with code 2, the exact stderr text, and an empty stdout. Genuinely empty input from a file or pipe must still work, so I am not rejecting zero bytes in general.